The tool-window table refers to each window-menu item through a pointer-to-member into the main form. That forces the main window to keep its actions as public members, and tests reach into them directly. We want the main window's actions and menus to be private, with everything else finding them by their component names. The window table and the tests should keep working as they do now.

Today each TToolWindowKind row holds a QAction* TMainForm::* MenuItem, so ToolWindowTable names members like &TMainForm::OknoregistrovCPE1 directly. That is the only reason this header needs the QAction forward declaration. It also ties the table to those members staying public. I want TMainForm's actions hidden, so the row should carry the item's component name instead, for example "OknoregistrovCPE1", as a const char* MenuItemName. Code that needs the action can look it up by that name through gui::Component, the same lookup the tests move to. A name rather than an index keeps the row readable and keeps it independent of menu order. MenuPosition stays as it is. Whatever dereferenced MenuItem still needs a look and should switch to the name lookup. A lookup that misses should fail loudly, not yield a null action. While I'm here I'm renaming TToolWindow's private members to kind_ and forgotten_ to mark them as fields. Kind() keeps its name.

The tests can no longer touch Form->SpeedBIRQ or OdprtoOknoItems. They should go through gui::Component, using small helpers such as Action, Menu and WindowListItem. A test should check that every row's MenuItemName resolves to an existing action in "O&kno". It should also check that the window menu still lists the open windows in order.